The route converter's entry point is out of step with the rest of the transit network code. The neighbouring transit routines are moving to take the file-name set they work on, but the converter still wants three loose strings, and its one caller has to pick out the route text, the converted route file and the fare template by hand at three call sites. Its allocation-failure report is also hand-built rather than following the shared form. The converter should take the same file-name set as its siblings, report allocation failures like them, and convert routes exactly as before.

Today BUSCONV takes LOG first and then the input, converted and fare_template strings. It pads each to 40 characters and trims the input for the disk name. GETBUSCONV calls it three times, in the choice-1 branch, when no converted file exists, and after the user answers 1, and each time passes FN[1], FN[2] and FN[3]. Inside, the route's nodes live in NODETXT. Column 1 holds the right-aligned node code and column 2 the speed on the segment leaving the node. add_node, fill_speeds, take_value and write_route all index those columns with the bare numbers 1 and 2, and the layout is explained only in a comment on the member.

The surrounding declarations are turning into a uniform style. GETBUSCONV is moving to Settings, FileNames and LOG, GETBUSLINK and BUSASSIGN to shared tables, settings and FN, and GETBUSCONV and GETBUSLINK get a comment saying which FN slot means what. BUSCONV is the odd one left, so I will give it the signature BUSCONV(const FileNames& FN, int LOG) and read FN[1], FN[2] and FN[3] itself. A declaration comment will say that FN[1] is the keyword route text, FN[2] the route file and FN[3] the fare template. I considered keeping the three strings and only tidying the caller. But then the knowledge of which slot is which would live in the caller, while every sibling owns it itself, and I would rather have one rule. The padding to 40 and the trimming stay exactly as they are, so the file names the converter uses do not change.

While in here I want named columns for NODETXT: one for the code, one for the speed, and a count used by the resize. This is purely naming. The numeric values stay 1, 2 and 2, so the table shape and every read and write are the same. fill_speeds is where this matters most. It copies the first non-blank speed back into node 1 and then carries each blank speed forward from the previous node, and with bare 2s a misread against the code column would be easy.

The allocation failure currently prints the "=== SUBROUTINE BusConv" heading and the NODETXT(200,2) message with a trailing 1 by hand. The other routines are moving to a shared reporter that takes the routine name, the message and an error level. BUSCONV has no error level to set, because a missing route file is found later when the routes are read. So I will pass a local int16_t that is discarded, and say so in a comment. I still need to check that the shared reporter's wording and status field match what the log showed before. The early return after a failed resize stays.

Beyond the declaration and the three call sites in GETBUSCONV, I should search for any other caller of the old four-argument form. Anything missed will simply fail to compile, which is the outcome I want. FileNames has to be visible where the converter is compiled, and its indexing is probably 1-based, since the callers already use FN[1] through FN[3].

For tests, I want a keyword route text run through BUSCONV(FN, LOG) to produce the same route file and fare template as before, byte for byte. That should include a route whose first node has no speed and a route with blank speeds in the middle, so the fill rules are pinned. A speed given before any node should still be rejected. A node code longer than 6 characters should still be rejected too. And each GETBUSCONV branch should still land on the converter with the right three names.